Large query results can hold hundreds of megabytes, and the growth of the buffers that store their cells costs too much: every enlargement copies or faults in the data again. Growing should stay cheap even for a million rows. No cell may be lost or misread along the way, including the difference between a NULL and empty text, and a copied result must read the same as the original.

Today the two buffers of a result set (data and cells) are std::vectors with DbResultAllocator, which goes through AllocateResultBytes and ReleaseResultBytes. Large blocks get huge pages, but a vector can only allocate a new block and copy into it. So growth of a very large result still copies everything it already holds. I plan to replace the allocator with a small DbBuffer of trivially copyable items. It grows through a single ResizeResultBlock(block, oldBytes, newBytes) call, so a large mapped block can move its pages instead of copying bytes. DbBuffer has to keep the vector surface the rest of the code uses: size, data, operator[], push_back, append, reserve, clear, and copying.

The test should push both buffers past several megabytes (over 8 MiB combined) so that growth goes through the large-block path. It then checks text and NULL flags at rows on both sides of growth points, such as 0, 1, 4095, 65536 and the last row, with a NULL in every seventh row against empty text. A copy of the whole set must still read its last row.